Undoing a rename batch currently needs the window open, so someone on a machine without a display, or in a script, cannot give files their names back. I want `tolvane --undo` to undo the last batch from the command line, wherever that batch ran, without starting the window. It should say plainly what it did or why it stopped, and exit non-zero on failure. It should cope with a batch that was cut short, a name that has been taken again, and a damaged journal. Giving a FOLDER alongside it should be refused, and `--help` should list the option.

Today the parser in CommandLine knows help, version, an optional FOLDER and nothing else. Anything unknown, such as `--undo-all photos`, is refused with a usage error. The tests cover that parsing, the help text, and a run of the real program. Undo itself goes through the journal, with a function that finds the newest batch and another that undoes it, but only the window reaches it. So there is no headless path. I need a new action, Undo, that the program carries out and then exits, without ever creating a window.

The option takes no folder. The journal records where each batch ran, and undo always means the newest batch. A FOLDER next to `--undo` would suggest "undo what happened here", which is not what happens. Silently ignoring it would mislead the user, so I refuse it with a usage error. The error should explain why: it undoes the last batch, wherever that was. I keep `--undo-all` refused as an unknown option, so the near-miss spelling still fails loudly. The help text has to list `--undo` next to `-h, --help` and `-v, --version`.

Most of the work is in what the command says and how it exits, since the user has no dialog to read. If there is nothing to undo, it says so and exits 0. An empty journal is not an error. If the whole batch comes back, it reports how many files in which folder got their names back, and which batch that was. Sometimes an old name has been taken again in the meantime. Then undo stops at that file. The output reports "1 of 3" given back. Standard error names the file that could not get its name back and how many kept their new names, and says a later `tolvane --undo` goes on from there. The exit status is 1. A batch cut short first gets a line saying it did not finish and how many files bore new names, then the normal report. A damaged journal record must rename nothing at all. It exits 1 and names the journal file.

The program-level test should run the real binary, not call functions. Only then does it prove the option works with no display. So I strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the child's environment. I point XDG_STATE_HOME at the parent of the temporary journal's folder, so the child reads the journal the test wrote. That probably relies on the journal living in a fixed subfolder of the state home; I should confirm how TemporaryJournal lays that out. The shared helpers in TestFiles and TestJournal build the states I need: a journaled batch, a batch cut short after two renames, a name recreated on disk, and the path of the record file in which a byte is overwritten. That way each case starts from three files a1, a2 and a3.

For each case the test checks the exit status, matches stdout and stderr against patterns, and compares the names left in the folder. The names on disk matter most. After a refusal, a2, a3, b1 and b2 remain. After a damaged journal, b1, b2 and b3 remain untouched. The folder path goes into the output patterns through QRegularExpression::escape, because temporary paths can contain regex characters. The batch timestamp is matched loosely, since the exact time cannot be known.

Messages elsewhere are shifting at the same time; for example, the "folder gone" wording is being unified. So I keep the command-line texts here consistent with the window's phrasing, with curly quotes around names. I also give the process a generous timeout so a slow machine does not cause a false failure.